The display cycle tracks its mode through global string state: core::DataSource holds "SLIDES", "KBD" or "FREEZE", and the timer period sits in state.oGetTime. Every part of the program reads and writes these shared values. The result is hard to reason about. Tests have to poke globals and then reset them. A typo in a mode string fails without any error. Nothing in the code connects the slide-show period to the mode.

The cycle should take its display mode as an explicit dependency. That mode should own the source, the freeze-to-keyboard switch and the timer period. Tests should then set up slide show and freeze directly on it.

HangPicture decides what to show by comparing core::DataSource() against "SLIDES", "KBD" and "FREEZE". In SLIDES it writes the window's slow field value into state.oGetTime. In FREEZE it hides the freeze button and sets the global back to "KBD". At the end it shows the flasher unless the source is KBD. The test fixture drives all of this by calling core::DataSource("SLIDES") or ("FREEZE") and then reading oGetTime or core::DataSource(). Because of that the tests depend on process-wide state, and TearDown's resetDisplayState is the only thing that keeps them apart.

I want a display::DisplayMode object that the cycle receives by reference next to the state and the window. It should expose source() as an enum and not a string. It also needs showSlides(period), freeze(), enterKeyboard(), followSlidePeriod() and period(). I could have kept DataSource and only wrapped the strings in constants. That would leave the global coupling in place, and the timer period would still live apart from the mode that drives it.

The freeze branch needs care. enterKeyboard() returns whether the switch actually happened, and the freeze button is hidden only in that case. This way the window stays consistent with the mode. The freeze test must still see "freeze-" and "flash-" in that order. On the turn after the freeze, the mode already reads KBD, so no flasher is shown and the item stays. Slides must keep their record order and wrap around. The period that showSlides(100) sets must then follow the slow field, which gives 150 in the fixture.

For the test file, the fixture gains a display::DisplayMode member, and both DisplayCycle constructions get the new argument, including the standalone one in the unwind test. The slide test calls mode.showSlides(100) and checks mode.period(). The freeze test calls mode.freeze() and checks mode.text() == "KBD". The program's wiring and the end-to-end tests use display::displayMode() and need reset() in their setup and teardown. I should look at whatever else reads DataSource or oGetTime, because it probably needs the same move.